The toolbar properties dialog offers no way to choose whether the desktop's recent documents appear on the "Recent Documents" tab. Users should get a check box for this that is on by default when nothing is stored. The choice should be saved, and the list should refresh when it changes.

Today the stores interface gives the toolbar's numeric settings through vReadTaskbarValue, and a missing value reads as 0. That suits settings like "ExpertMode" that default to off. A "ShowDesktopRecent" setting has to default to on. With the current read I cannot tell "never set" from "set to 0", so a new user would lose the desktop documents. I am adding a read that takes a default. It sits on IVantrelStores beside the existing one, and CRegistryStores forwards it to a registry-level ReadTaskbarValueOr that returns nDefault when the key or the value is absent or too long. I prefer this to writing a 1 into the registry ahead of time, because that would change the stored state just from opening the dialog.

The test fake needs the same override. It should record reads the same way, including grouped reads, so that tests of vReadTogether still hold. RunPropertiesDialog normalises the value to 0 or 1 and writes it only when it changes, then calls RefreshList. Tests should pin down that the default is 1 when nothing is stored, that nothing is written when the value is unchanged, and how the check box behaves on OK versus Cancel.